A UDP object that receives a datagram of zero bytes treats it as if the connection had closed. It reports a close instead of data, and the empty datagram's sender is never surfaced. Zero-length datagrams are legitimate. Peers use them as keep-alives or probes, so the library should deliver one as ordinary empty data. That means the receive event fires, ReceiveUDPData returns an empty string with the sender's address and port, and the next datagram in the queue is read after it. Streams that deliver no bytes should still count as closed.

At the socket layer, SocketRecvFrom loops on the system receive. A positive count is stored and returned as success. A count of zero returns SOCK_CLOSED straight away. That rule is correct for a stream, where zero bytes means the peer has shut down. It is wrong for a datagram socket, where zero bytes means a real, empty datagram has already been taken off the queue. Returning SOCK_CLOSED there drops that datagram and also tells the caller the object is closed. On the library side this probably shows up as an error or a close when ReceiveUDPData is called, instead of an empty result.

The fix belongs where the ambiguity arises. When the receive returns zero, I ask the socket for its type through SO_TYPE. If it is SOCK_DGRAM, I store a count of 0 and return success; otherwise it stays SOCK_CLOSED. I prefer this to adding a flag to the SocketRecvFrom signature or splitting the function. Every caller of SocketRecvFrom then gets the right behaviour without change, and the extra getsockopt only runs on the rare zero-byte path. I will also update the header comment above the send and receive declarations so it states the two meanings of a zero receive.

Edge cases need care. An address buffer passed in must still be filled for the empty datagram, so the sender is known. The queued datagram after the empty one must not be lost. I also need to check that the library's ReceiveUDPData and its event handling treat a zero count as valid data rather than as "nothing read". That needs a look, though the new library test will reveal it.

I will write tests at two levels. The socket-layer test sends an empty datagram followed by "next" from a second socket. It checks that SocketPeek reports readiness, that the first SocketRecvFrom returns 0 with a count of 0 and a loopback source, that the second returns "next", and that a third with a zero timeout returns SOCK_TIMEOUT. The library test binds a UDP object and sends "" then "two" from a raw socket. It expects OnReceiveUDPData, then an empty string from 127.0.0.1 with the peer's own port (read back through getsockname), then "two". That test needs the POSIX socket headers.